Several benchmark programs each carry their own copy of the same setup code. One copy builds a puzzle from a picture file the way the game does. Another solves half of a puzzle's links on a board fitted to the view. A third returns the default board look. The copies can drift apart, and then the drawing and joining benchmarks would no longer measure the same puzzles and boards. The shared setup should live in one place that every benchmark uses.

Today the board-drawing and zoom-drawing benchmarks, and a third one about joins, each build a puzzle the same way. They fill a NewPuzzleChoice with the path and, in the drawing benchmarks, the name, set the count, call MakePuzzleFolder into a puzzles folder, and open the result with JPPuzzle::initWithPath. The drawing benchmarks also lay out the "Half" puzzle and call SolveOneLink up to pieceCount()/2 times. All three define the same benchLook returning {false, 7, QColor(209, 209, 209)}. The benchmarks' shared support header already has LargestBuildableCount, so I'll put the common pieces there as inline functions in namespace bench. That needs the solver and board-renderer headers, plus <memory>.

The builder takes a name, and an empty name means no "name" key is set. The joining benchmark never sets one, so it passes QString() and keeps its old behaviour. The builder returns null when the folder can't be made. Callers still check creationFail themselves, as the zoom benchmark does inside its count-lowering loop. The half solver returns early on a null puzzle, which matches the old `if (g_half)` guard. It stops at the first link that can't be made. Each benchmark keeps its own photo scaling and counts. A check worth making is that the counters, such as items, come out the same before and after the move.